Resolving a type name is slower than it needs to be. It does the same work whether the name is a single word or a dotted path, even though one word is by far the most common case. The single-word case should be cheaper. Results for every type name must stay the same.

Today resolve_type_name collects the name tokens into names. Unless it returns early, it always calls names_.read_tokens(tree_, names, text_) to get a span of NamePart, and the later checks such as package_member read that span through count. Most type names are one bare word, so this general path, which builds a list of parts, runs for the most frequent input without any need. When names.size() is 1, I can call names_.part_of(tree_, names[0], text_) instead, keep the result in a local NamePart, and point parts at that one element. Longer names still go through read_tokens.

The local has to be declared before the branch so that the span does not dangle. I still need to check that part_of gives the same NamePart that read_tokens would give for that one token. Tests should cover a one-word type name and a dotted name, and should confirm count is 1 and package_member still returns false.